The check that an encoded result holds what the encoder read uses a fixed tolerance of 0.3 s, which is two AAC frames at 7350 Hz. At common rates like 44.1 or 48 kHz, that lets results several frames short or long pass unnoticed. The tolerance should follow the result's actual sample rate when known.

Today judgeLengths compares the result's length with what the encoder read against a constant kFrameTolerance of 0.3 s. That value covers two 1024-sample frames at 7350 Hz, the lowest AAC rate. It is right as a worst case, but far too loose for typical output: at 48 kHz, four frames is only about 0.085 s, well inside 0.3 s. I want the tolerance to be two frames at the result's own rate. It should fall back to 7350 Hz when the rate is absent or not positive. I will add a small margin of a hundredth of a second for the rounding of the reported times.

The rate has to reach judgeLengths. So EncodeLengths gains an optional sample rate, and finishOutput passes audit.sampleRate into it. I should check that the audit actually fills that field. Other callers that brace-initialise EncodeLengths with three values still compile, with the rate left empty. The header comment needs rewording to match. The tests gain a rate column. They should pin down that exactly two frames at 44.1 kHz passes and thirteen fails. Four frames at 48 kHz should fail whether the result is short or long. Two frames at 7350 Hz with no rate given should still pass.